Tests that run the speech module directly have no way to keep what the module writes on its standard error. It is thrown away, or with the logging variable set it is mixed into the test's own output, so a test cannot check the module's complaints. A test also cannot learn the module's process id to watch or signal it. Each test also repeats the path to the built module, the environment that makes it read the build's own configuration, and the check for a message's closing event. All of these should be shared helpers.

Today `ModulePipe` forks the program with its standard input and output on pipes. The child opens /dev/null and points descriptor 2 at it unless KELMAR_MODULE_LOG is set, in which case the error stream is inherited. So the choice is silence or the terminal, and neither lets a test read the module's errors afterwards. I'm adding an optional file name as a third constructor argument, defaulting to empty so existing callers are unchanged. When it is given, the child opens it write-only, created and truncated with mode 0600, and puts it on descriptor 2. That takes precedence over the environment variable. If the open fails, dup2 gets -1 and the error stream is simply inherited. That fits a test helper, and a test that reads the file will notice. I'm also exposing `pid_` through a `Pid()` accessor so a test can signal the module or check on it.

The shared pieces go in this header too. `Module()` and `BuildEnvironment()` read KELMAR_BIN_DIR and KELMAR_SHARE_DIR when called, not at static initialisation, because the tests' main sets them before the tests run. They assume those variables are set, since constructing a string from a null pointer would be undefined. The environment selects the headless backend and points KELMAR_WINDIR at the share folder. `IsEnd` treats "702 END", "703 STOP" and "704 PAUSE" as the lines that close a message.

A test should confirm three things: something the module writes to stderr lands in the named file, and a second run truncates the file rather than appending. `Pid()` should name a live child while the pipe is open. The callers that now spell the module path and environment by hand should probably move to the helpers.